Building the palette and plan layout tests with warnings enabled gives "suggest explicit braces to avoid ambiguous else" warnings wherever a gtest assertion is the only body of an unbraced `if`. Builds that treat warnings as errors fail, and the noise hides real warnings. The tests should compile cleanly under those warning settings. What they check, and when they check it, must not change.

In `ThePlanStaysPut` and `ExpectWhole`, three checks sit directly under an unbraced `if`. One is the palette-versus-sheet intersection check guarded by `ShownPalette(s)`. One is the label width check guarded by `!l->wordWrap() && !l->text().isEmpty()`. The last is the combo width check guarded by `c->count() > 0 && shortest < (1 << 20)`. gtest's `EXPECT_*` macros expand to an `if`/`else` of their own. Under an unbraced `if`, that trips the compiler's dangling-else warning. The label and combo cases also sit inside an `else if` chain of `qobject_cast` branches, which makes the structure harder to read. The code behaves correctly today; the problem is only the warning and how it reads.

The smallest fix is to brace each of these `if` bodies, so the macro's internal `else` has no ambiguity. I would rather not disable the warning or switch to `ASSERT_*`. Disabling it hides real cases elsewhere, and `ASSERT_*` would change semantics by returning early. The unbraced `for` loop that computes `shortest` stays as it is, because its body is an ordinary `if` with no assertion. The conditions, thresholds and streamed messages stay as they are. Other test files probably have the same pattern and still need a look. No new test is needed. A clean build with the warning on, plus the existing tests passing unchanged, is the check.